Reading the configuration from a device of another family currently goes ahead. The software reads that device's record as if it were ours and shows values that would only mislead. It should stop right after identification, without reading any record blocks. Callers, including the command-line read, need to be able to tell this case apart from a busy link or a communication error, so the user can be told the device is not compatible with this software version.

Today ReadConfiguration returns nullopt in every failure case: the link was busy, the identity call was refused, or CommError was set. None of these can be told apart. After identification nothing checks DeviceCode, so a device from another family goes on to have its model identifier and record blocks read. I plan to give it an optional out-parameter, default nullptr, that reports why it failed. Existing callers stay unchanged. I prefer this to a separate query on the link, because the cause is decided inside the function. The identity check happens right after ReadIdentity succeeds: a DeviceCode other than 12 means incompatible. It has to come before ReadModelIdentifier so nothing past identification gets sent. On success the reason is set back to None. The CLI read then reports incompatibility in its own message and exit code.

The tests need to cover both cases. With DeviceCode set to 11, the call fails, reports Incompatible, and no command in the log starts with "$R". The existing vanishing-reply test should now also confirm that the reported reason is Communication.